Across the test suites, audio error codes are written as bare integers: the tests set the code back to 0 between cases and compare `GetAudioErrorCode()` with 10, 11, 12, 13 or 14. A reader has to recall that 12 means a null parameter and 14 means incompatible sources. The tests should refer to each failure by a meaningful name, and it should be pinned down somewhere that every named code keeps the number the log and older logs know it by, and still stands for the matching message template.

Right now the channel-split tests check the round trip and then expect the error code to be 0. The fault table in `FaultsAreReportedInOrderWithTheirCodes` pairs each call with a literal code and an expected log line: 13 for the wrong-channel case, 12 for a null source, 10 for a mono source passed to `ExtractChannel`, 11 for a stereo source passed to `MakeStereoFromLeftAndRight`, and 14 for sources with different rates. The loop resets with `SetAudioErrorCode(0)`. The numbers are right, but nothing in the test says what they mean. The only cross-check is the log text that sits next to each number, and that text happens to spell out the meaning.

I want every literal replaced by its enumerator. `kAudioErrorNone` takes the place of 0, and the enumerator for each fault takes the place of its number, so a case reads as "null stereo → kAudioErrorNullParameter". The `Case` struct's code field should probably take the enum type. If it stays `int`, the comparison with `GetAudioErrorCode()` still has to compile, so I need to check which type that function returns now. The rates case gets longer with `kAudioErrorIncompatibleSources`, so I wrap that entry onto its own line instead of letting it run past the others.

I am not introducing a second set of numbers, and I am not comparing against the templates alone. The numeric values still matter, because they appear in logs that have already been written. For that reason the rename needs a guard. In the audio error tests I add a table that lists every enumerator with its number and its template text. It asserts that the table length equals `kAudioErrorTableSize`, and it checks both `static_cast<int>(code)` and `GetAudioErrorTemplate(code)` for each entry. That requires `<iterator>` for `std::size`. The out-of-range checks at -1 and 16 stay as they are.

The same substitution applies to the other suites: the hiss profile, the frequency filter, the level primitives and the big-clicks tests. In those, `SetUp`/`TearDown` resets and the expected codes change from literals to names. `Volume(nullptr, …)` returns the code directly, so its expected return value becomes `kAudioErrorNullParameter` as well. Behaviour does not change anywhere. Each test must still see the exact number it saw before, and the new mapping test is what guarantees that.